Pressing Enter in the search dialog's text box seems to start the search twice instead of once. Enter in the text box should start exactly one search. Enter on a highlighted row in the results list should open that row once and should not search again. Enter should never close the dialog. Doubled searches waste work and can make the results flicker or be replaced.

Today `TSearchDlg::keyPressEvent` treats Return and Enter itself. Unless `m_results` has focus, it calls `startSearch()`, then returns so the key does not reach `QDialog` and close the window. I expect the text edit already starts a search on its own Enter handling, probably through `returnPressed`. A `QLineEdit` still passes the key up to its parent after that, so the dialog catches the same press and calls `startSearch()` a second time. The `hasFocus()` guard only covers the list, which opens its row through activation.

The simplest fix is for the dialog to stop searching on Enter at all. The text box and the list each already do the right thing, so the dialog should only swallow Return and Enter so `QDialog` cannot treat them as accepting. The Escape branch that calls `stopSearch()` while `m_searching` is true stays as it is, and the comment needs rewording to match. Keeping the focus check and special-casing the text edit would be more fragile than just swallowing the key.

The test should type a query and send Return to `textEdit()`. After `searchFinished`, it should check that exactly one search scope was started and that all 30 rows arrived. It should then select a row, press Return in `results()`, and check for one `openRequested` and still only one search.